Calling vorn_close with a NULL handle is not allowed today, so cleanup paths must check for NULL before closing. Closing NULL should do nothing, the way free(NULL) does. Separately, vorn_next_key's comment never warns that deleting the current key during a walk silently ends the walk early.

Right now the header says vorn_close REQUIRES a db from vorn_open, and the C entry point passes the pointer straight to close_handle(db, true) without looking at it. A caller that tears down after a failed vorn_open, or on a path where the handle was never set, has to write its own NULL check. I'll make vorn_close return at once on nullptr and reword the comment so NULL is allowed and does nothing, like free(NULL). I'll keep the check in the extern "C" wrapper so the internal close_handle contract stays as it is. A test should call vorn_close(NULL) and confirm it does not crash and leaves vorn_errno as it was.

vorn_next_key finds `key` again to carry on the walk, and for a missing key it returns the null item with vorn_errno 0. So a walk whose current key was deleted stops early with no error. I'll document that and point to noting the keys and deleting them after the walk. The README and vorn.3 probably need the same guidance, and I should check them.